On the purchase entry screen, a payable that has already been paid at the counter can still be changed through the purchase. Editing a due date or value in the payables or freight grid and saving rewrites the row and sets it back to open, so it can be paid a second time. Changing the purchase's supplier, carrier, invoice number or series detaches it from payables paid under the old values. Deleting a paid payable row is not stopped either. Paid payables should stay exactly as they were paid. Each refusal should tell the clerk where to reverse the payment (Financeiro > Pagar - Baixar, "Estornar"). Nothing else the clerk typed should be lost.

Today the only guard against paid payables is in Excluir, the purchase delete. AvisoFaturasPagas looks up FIN_CTAPAGAR rows matching CondicaoPagar with QUITADO in 'S'/'SIM'. Its message is hard-wired to end "antes de excluir a compra." Everywhere else the screen trusts itself. PagarAntesDeGravar runs on every post of QryCtaPagar and QryFretePagar, and it unconditionally sets QUITADO to 'N'. So touching a paid payable in the grid and saving reopens it. The header's AfterPost just refreshes parameters, with no check that the keys the payables hang off are still the ones they were paid on. Those keys are FORNECEDOR, TRANSPORTADORA, NOTAFISCAL and SERIE.

I want one place that judges payables against the database, not the screen, because another seat may have paid one since the screen read it. I'll generalise the lookup. It takes either the purchase's parameter list or a single payable identified by CODIGO and EMPRESA, and it returns the paid documents. The message builder takes the list plus an "antes de …" phrase, so the same wording ends in "excluir a compra", "mudá-la", "excluí-la" or the header phrase. I'm not making the grids read-only on screen state alone. That would act on a stale QUITADO and would never notice a payment made elsewhere.

For single payables I'll refuse in two places. On BeforeEdit, so the clerk learns before typing. And again in PagarAntesDeGravar, after GravarCabecalhoPendente, since the edit may have started before the other seat paid. Inserts and empty datasets are skipped. On refusal I cancel the edit if there is one, refresh the row so the grid shows it as paid, show the message and Abort. QUITADO is written only on insert from now on. Settlement and its reversal remain the only writers on stored rows, which also lets a reversed payable keep its typed due date and value while staying open.

For the header I'll add a BeforePost that acts only in Edit state. It compares the four key fields with ValorLido and asks the database about paid payables only if one of them changed. When it refuses, it puts back just those four fields and leaves the rest of the typed header alone, for example CENTROCUSTO, so the next save writes them. Then it shows the message and aborts.

Deletion is where the race matters most. A payment committed between my check and my delete would vanish with the row. So the lookup gets a locking mode that first selects the matching rows WITH LOCK inside the transaction. If EConflitoBloqueio is thrown, another seat holds or changed a row. I record that the rows aren't held, still judge the rows as they now stand, and, if none of them is paid, refuse with a "being paid or changed on another computer, try again" message. I'll add a grid-facing delete for one payable. An unsaved or empty row is just cancelled. Otherwise it locks and judges, then deletes and commits, or rolls back, refreshes and names the reason. Excluir uses the same locking lookup under its existing transaction and also refuses when the rows couldn't be held.

Tests should pay 4512/001 and then try each of the four header fields together with a CENTROCUSTO change. Each attempt must throw EAbort and end with the header phrase. The key field must be back to its read value, and a second Gravar must store CENTROCUSTO with the old keys. Edit and the new single-row delete on the paid row must be refused with "mudá-la."/"excluí-la.", and the row must stay byte-for-byte as paid. The open freight payable must still delete. A screen-level test should do the same through the grids and then check that after a reversal the typed values take and the payable stays open.